The password set-up dialog can be minimised, shaded or moved to another desktop through window-manager controls that the dialog never asked for. Some window managers also minimise the owner window together with it. The operator is then left with a modal dialog nowhere on screen and a program that looks dead. While the dialog is open, it and its owner should stay in view. Unlike the main front window, the dialog should not grab input or force itself above other windows.

Today FrontKeeper only knows one way to keep a window: it takes a grab and holds the window in front. On WindowStateChange, Hide or WindowDeactivate it queues a check. That check calls bringBack when holdsFront fails and takes the grab again, and release gives task switching back. That is too much for an operator's dialog, where other windows may come above it and take the focus. So I add a second mode to FrontKeeper instead of writing a separate dialog watcher, and keep Front as the constructor default so existing callers are unchanged.

In InView mode, hold skips the grab, since a freshly shown dialog is not on screen yet and the watch checks it later. Release leaves allowTaskSwitching and report alone. Deactivation no longer triggers a check. The check asks the manager's inView (X11 facts where available, otherwise visible and not minimised), and if the dialog is out of view it first brings back the owner when the owner is out of view too, so the dialog ends up above it. PasswordSetupDialog takes a WindowManager, holds the keeper on show and releases it only on a non-spontaneous hide, because a window manager's minimise has to be undone, not honoured. The tests pass a recording manager, and a new test should pin down that a minimised dialog comes back together with its owner.